A recursive walk over a large tree with a cold cache runs slower than it could, and the default number of read-ahead readers looks too low. Make the default walk quicker on such trees, and trim avoidable per-folder overhead where each subfolder is opened by name.

In ScanDirectory, the open lambda checks whether the parent is still open (same folder as f->parent, valid fd). If so, it opens the child relative to that parent with reader.OpenAt. The child's name is the part of f->dir after the parent's path, without the trailing separator. Today that name comes from f->dir.substr, which builds a fresh string for every folder. I will instead keep one string beside the ClosingBatch and assign into it, so its capacity is reused across folders. The fallback path, for no open parent or a name that no longer opens, is unaffected.

The buffer is captured by reference, so I still need to confirm two things. First, that open only runs on the walking thread and never on read-ahead workers at the same time. Second, that OpenAt does not keep the string past the call. Separately, DefaultReadAheadThreads moves from clamp(4 * Cores(), 4, 16) to clamp(8 * Cores(), 8, 16), and the two header comments should state 8 per core, 16 at most. A test should pin that value and should walk siblings with a long name followed by a short one, so a stale tail in the reused buffer would show.